The global state accessors (messages, CAN layer, console, settings, scripts) hand out a mutable reference to everyone, so any code can change the shared state by accident. Reads should become read-only. Tests must still be able to set the language and similar fields to exercise German and English output.

Today this S19 records test switches the run to German by assigning through `Messages().LngId = 1`, the same accessor that production code uses to read the language. Other tests do the same for `CAN_Layer().Interface_Kind`, `Console().capture`, `Settings().LogFile` and `Scripts().Script_Log_Text`. Once the plain accessors return read-only references, all of these assignments stop compiling. I could put a `const_cast` at each call site, or keep a non-const overload next to the const one. Both would bring back the mutable door I am trying to close. A separate, test-only writable entry point, declared in a support header, keeps the intent obvious at every write and stays out of production code.

In this file that means including the support header and routing the one language assignment through the writable accessor. Reads such as `Scripts().Script_Log_Text` in the script reader test can stay on the read-only accessor. Every other test and fuzz target that writes state needs the same treatment, and production code that still writes through the old accessors probably needs a look. The behaviour must not change. RefusalsInGerman should still produce the exact German refusal texts, such as the message for a line over 514 characters.